When an install is left unfinished after its commit, the installer finishes it on a later run. Two things go wrong. It does this without taking the item's lock. It also does it even if another user has since uninstalled the item or installed it anew. That can bring back an uninstalled item or overwrite someone else's newer install, and it can remove staged folders while another process is still working on the item. The recovery should run under the item's lock and leave busy items alone for a later run. It should also drop any commit whose item changed since. Journals written by the earlier version must still be handled.

Today RecoverPlacements walks the journals in Installed, reads each one with ReadJournal, and calls RollForward right away. RollForward treats any entry at the staged name as the staged content, and any regular file of this user at the staged record name as the staged record. It renames them into place over whatever is there. No item lock is taken. So if another user's installer or program held the lock and uninstalled the item, or installed it again, my old commit gets replayed over their work. RemoveStagedLeftovers can also delete staged folders for an item that another process is busy with.

First I take Linux::CSharedLock on Linux::ItemLockName(code) for each journal, before reading it. If the lock is not acquired, I log, add the code to a new `busy` set and to `journals`, and move on. The `journals` entry keeps the commit file alive, and passing `busy` to RemoveStagedLeftovers makes it skip every staged or old folder whose code is busy. Those folders may be the ones the later run will need.

Second, deciding whether the item "changed since" needs more than the item's name being present. Ownership and type checks cannot tell my staged folder from one someone else put there later, or a record they wrote from the one I had staged. So the journal should record identities: device, inode, and birth time from statx where the file system keeps it. Birth time matters because a recycled inode would otherwise match. I record the staged folder, the staged record, and the installed record found at the moment of commit (none if there is no regular file). These become three more lines after the existing three, "-" meaning none. ReadJournal then accepts exactly three or six newline-terminated lines and nothing else. I replace the istringstream/getline parsing with a split that rejects a missing final newline. Identities are read with a strict sscanf that must consume the whole text. If statx fails in PlaceSolution before the journal is written, the attempt is cleaned up and reported as not placed, rather than committed without identities.

ChangedSinceCommit then decides. If the staged folder is gone and the item's name does not hold that same folder, the content went. If the installed record already is my staged record, nothing changed. Otherwise my staged record must still be staged. And the current record must match what stood there at commit, or it was written, replaced, or removed. Only regular files count for records. A link, FIFO or folder a member dropped at a name is not a change; RollForward moves it aside as before. When a change is found, I log a warning and clear the journal. Nothing more of the commit is put in place. The staged leftovers then fall to the normal cleanup, because they are no longer needed.

Old journals carry no identities, so I keep the old checks for them through HoldsStagedContent and HoldsStagedRecord. In that case the only change detected is the content having left the item's name: the staged folder is gone and no own folder is at the code. A record must not be placed without its content. RollForward uses the same helpers, so an identified journal only puts in place the exact objects it staged.

Tests should cover several cases. An earlier-version journal should be finished when its content is still staged, and dropped cleanly when the content went. For two users: while the other user holds the item locks, the commits are left untouched with their journals. After he releases them, a commit whose item he uninstalled stays uninstalled, a commit whose item he reinstalled keeps his record, and none of her staged files remain. The header comment describing the journal format and RecoverPlacements also needs updating.